In the contact details window, the only way to set a contact's photo today is through the existing button path. Users expect to drag an image file from their file manager onto the photo area and have it become the contact's photo. It should be scaled down and stored as JPEG data in the contact's record when saved, like a photo chosen any other way. The main window's view should show it straight away. The Remove Photo button followed by Save should clear it again, leaving the other stored lines as they were.

The details window already has a photo control, a PhotoBox named "Photo", with a hasPhoto() query. There is an existing test showing that a photo over the file limit is refused before anything is written. That tells me the pipeline of loading, checking, scaling and storing a PhotoBox image exists somewhere and is reached from a button. What is missing is drop handling: the PhotoBox probably does not set acceptDrops, and it does not react to drag-enter or drop events carrying local file URLs.

I would rather route a dropped file through the same loading path the button uses than write a second decoder. That way the size limit, the downscale and the JPEG encoding all apply the same way. The test pins the scaling: a 1600×1200 image has to come back as 512×384 after saving. That is consistent with a bound on the longer side that keeps the aspect ratio, and it should be the existing behaviour rather than something new I add for drops. The drag-enter handler should accept only when the mime data has a URL that is a local file. It probably should not accept remote URLs or non-file text. If a drop has several URLs, taking the first local file seems reasonable. A file that fails to decode or exceeds the limit should leave the photo unchanged, exactly as the refusal test expects for the button path.

After a drop, the window must count as having unsaved edits, so Save writes the PHOTO line. I need to check how the button path marks the form dirty and make the drop trigger the same signal. Saving must append exactly one line, "PHOTO:data:image/jpeg;base64,…", after the contact's existing extra lines, leaving those untouched. The main window's "Image_Photo" should then become visible once the saved contact is reloaded. Removing the photo and saving again should drop that line and hide the main window's image.

The test builds a real PNG in a temporary directory and sends QDragEnterEvent and QDropEvent directly to the PhotoBox. It asserts the enter is accepted and that hasPhoto() turns true after the drop. It also checks the stored line count and prefix, and the decoded size. Finally it covers the round trip through Remove Photo, so the stored lines match kAdaLines again and the main view hides the image.